The auto-passive check reaches for process-wide state: the run's mail tables and the per-node waiting bundle byte counts both come from global accessors. The rest of the mail processing is moving to an explicit per-run session object. This routine should take its tables and waiting-byte counts from the session it is given, so its inputs are visible and it can be tested in isolation.

Right now autoPassiveCheck takes no arguments. It calls mailTables() for the node table and waitingBundleBytes() for the byte counts. For each node in the node file update it looks up the table index. If that index is below the size of the waiting vector, it copies that entry into waiting[n]. Other callers such as noteArcmailBundle, tossEchomail and commitExport are being changed to take a MailSession and read session.tables, session.waitingBytes and session.bundles. This function should follow the same pattern. The bundle table header include is replaced by the session header.

I take a MailSession& and bind const references to session.tables and session.waitingBytes. The function only reads those, so const references are enough. I keep the existing bounds check against the waiting vector's size, because the waiting vector may be shorter than the node table. The caller of autoPassiveCheck and its declaration in the auto_passive header both need updating to pass the session. That still needs a look.

A test should build a session whose waitingBytes is shorter than its node table. It should check that nodes past the end of waitingBytes get no value copied. It should also check that nodes inside the range pick up the session's counts, not counts from any global.